Timezone lookup is a hot path: every conversion of a time with a TZID asks the VTIMEZONE which of its STANDARD or DAYLIGHT elements is in force. Today `CICalendarVTimezone::FindElement` does avoidable work on each call. It copies the whole requested date-time, including its TZID text, only to clear that text. It also copies every onset that becomes the new best candidate. For zones with many elements or long onset lists, this adds string and object copies to each lookup. The lookup should cost no more than its comparisons. It must pick exactly the same element as now, including how ties between standard and daylight are broken.

FindElement builds `local` as a full copy of `dt` and then clears `mTimezone.mTZID`, because the elements hold local times without a TZID and must be compared field by field. That copy duplicates the TZID string just to throw it away. Instead I default-construct `local` and assign only what it needs: the six date and time fields, `mDateOnly`, the two posix cache members and `mTimezone.mUTC`. These are the same values the copy carried, minus the TZID, so every later comparison sees the same `local` as before. If the timezone type gains members beyond the UTC flag and TZID, this list probably needs a look.

The second cost is `best`. Each time an element is taken, its onset is copied into a `CICalendarDateTime` value. The onset comes back from `OnsetBeforeLocal` as a reference into that element's own state, either `mStart` or an entry of `mOnsets`. That storage changes only when a lookup on that same element expands its cache. The loop asks each element once, and any expansion happens inside that call, before the reference is returned. So a pointer to the taken onset stays valid for the rest of the loop, and I can keep `best` as a const pointer. It is dereferenced only when `result` is non-null, and in that case it has always been set. I considered keeping a copy but skipping the TZID in it. The pointer is simpler and costs nothing.

The selection rule itself stays exactly as it is: the latest onset at or before `local` wins, and on equal onsets the candidate is taken unless the current result is standard and the candidate is not standard. A test should pin this down. It should cover a zone whose later onsets of one kind sit in an element that starts earlier, such as an RDATE list beside a rule. It should include a tie between standard and daylight onsets, a date-only `dt`, a UTC `dt` and a `dt` carrying a TZID. In each case it should check that the returned element is the same as before.